The merge-sequence checker reports two rule breaks that are not real, so seeds 2402293 and 2602267 fail. In the first, this side renamed a project to a name that the other side's project carried when the other side saved. That save kept its own name, and the other side later removed that project, yet the checker calls this side's rename lost. In the second, this side renamed a filter twice and the other side renamed it again from the first new name, yet the checker says this side's rename was lost. The checker should accept both outcomes, and both seeds should pass as regression cases.

The checker decides whether a side's rename had to survive a merge. It waives the demand when the other side also touched the same thing. For filters, the waiver calls filter_touched on three names: the old name `then` that the last round's renames lead back to, the current name `chain`, and the name reached by tracing `chain` back through every rename in `mine_ever` at once. That full trace lands on the earliest name. It skips every name the filter held in between.

That gap explains seed 2602267. This side renames A to B and then B to C. The other side takes B from a save and renames B to D. The later merge sees both sides renaming B and keeps the other side's D. The checker tests C and A, and on both paths also the last round's old name. It never tests B, so it reports C as lost. I want to walk back one rename at a time instead. Starting from the newest entry of `mine_ever.filter_renames`, I build a one-entry SIDE_ROUNDS, run ThroughFilterRenames, and call filter_touched on each name the trace produces. Entries that leave the name unchanged get skipped. I'll put this walk in a small lambda, filter_touched_as_named_here. It is used both in the per-project filter check and in the solution-level check with Path(), which replaces the two separate `chain` and full-trace calls. The `then` check stays as it is.

Seed 2402293 involves the project name check. `taken` currently means another file in the other side's current files carries this side's new name. That is true when the other side's save wrote its own name, the one this side then renamed to, and it is why the merge keeps that name. But once the other side removes that project, `other_now` no longer holds it. `taken` becomes false and the check fails.

My fix looks back over the rounds of this side's span, from span_start_[Side(who)] + 1 through round_. For each round it asks two things. First, did the files read before that round (read_before_) give this file a name other than this side's name? Second, did the other side's starting state in that round (start_of_) hold a different file under this side's name? Both conditions together probably mean the other side's save could have taken the file and written its own name over mine. The loop stops once `taken` is set. Rounds in which the file is missing from read_before_ are skipped, and so are rounds in which the file already carried this side's name, because then no conflict came from that save. I read `read_before_` and `start_of_` as per-round snapshots from how they are indexed. Their exact meaning still needs a check against where they are filled.

I keep the waivers narrow rather than dropping the name or filter checks. Those checks still catch real losses. Every new condition needs a concrete state from the run in which the other side held the name, so a genuinely lost rename should still be reported. The risk is loosening the check too much. For filters, the walk only adds names this side actually gave the filter. For projects, it only counts the other side's projects that differed from this file and carried the name in a round within this side's span.

Finally, I add seeds 2402293 and 2602267 to the SequencesThatOnceFailedKeepTheRules list and extend its comment to describe both cases. The existing seeds should keep passing. That shows the wider waivers have not hidden a real failure that an earlier seed pins down.